When the pedigree input has problems, the checks print individual error messages but nothing keeps track of how many failures of each kind occurred or at which line. A run with many bad families floods the output without any summary. Each line-check and family-check failure should be counted by kind, at the family's first pedigree line, so a concise summary can be reported after reading.

Today check_pedigree_line returns a LineCheckResult holding only passed and alleles_valid. The caller can tell that something was wrong, and whether genotype_code applies, but not which of the phenotype, one-allele-known or untyped-child checks fired. check_families prints its size, inconsistency and father-typed-mother-not messages and returns a single bool. I am adding three flags to LineCheckResult (bad_phenotype, one_allele_known, child_untyped), each set next to the message it matches. That way the reader can count line failures by kind without re-deriving the conditions.

For the family checks, I give check_families an optional InputTally pointer, defaulting to nullptr. Existing callers and tests then keep compiling and printing exactly as before. Each failure is recorded against the pedigree file at notes.first_line[i] with the family id. Passing a tally keeps the counting close to the messages rather than parsing output afterwards. The read_families pass probably needs to hand its tally in; that caller still needs a look. Tests should pin that a null tally changes nothing in the printed output. They should also pin that each family failure kind is counted once, at the right line.